Every parsed item keeps its text slices as a list of number pairs, and today that list always lives on the heap. Most items are only a line or two, so nearly every item costs one heap allocation just to record a couple of ranges. On large inputs this adds up to a lot of allocator traffic for very little data. We want short items to record their slices without touching the heap. Items with many slices must still work, and merging, block marks and appending must behave exactly as they do now.

Right now item_text::pieces is a std::vector<std::uint32_t> holding begin/end pairs, with block_mark, 0 standing for a block mark. add either stretches the last slice when the new one starts where the previous ended and the previous pair is not a mark, or it inserts a new pair. add_block_mark always inserts a pair. Since the first insert on an empty vector allocates, every item with any text pays for an allocation. Most items hold one or two slices, so that allocation is the cost I want to remove.

I'll swap the vector for a small container that keeps the first 8 numbers, which is four pairs, in an inline array. Past that it copies into a vector and keeps using it. The callers only use size, empty, indexing, back and appending a pair, because numbers always go in two at a time, so I only provide those plus data. A full small-vector template would be more general than this needs. Whether the container has spilled is tracked by whether spilled_ is empty. That is fine because spilled_ only fills when a pair is pushed, and nothing ever shrinks it. The condition size_ + 2 <= in_place_count lets the fourth pair still go inline. The fifth pair copies the inline part and is appended after it. back() and the index size() - 2 in add's merge check must read from whichever storage is in use, so both go through data(). The inline array is not initialised, but only indices below size_ are ever read.

Because of the inline array, item_text gets bigger. Copies and moves still give correct results with the default members. Other code that treats pieces as a vector, for example by calling insert, begin/end or clear on it, probably needs a look. Tests should cover items with 1, 4 and 5 or more slices, merging of adjacent slices on both sides of the spill point, a block mark at the boundary, and append between a short and a long item.